How the main window answers the queue's "file already exists, resume?" question and its overwrite confirmation is built into the window itself. That includes skipping the dialog when an answer is remembered, applying "apply to all", and turning a closed dialog into cancel. It can't be exercised without the real window and real dialogs. I want the same behaviour, callable and testable on its own, with start-up able to hand in the dialogs.

Today answerResumeDecision works in two steps. It first asks queue::AnswerWithoutDialog, using state.ApplyToAll and state.RememberedAnswer, and logs any line that call returns. Only if that gives no answer does it lazily create overDialog_, call Ask, and write the answer and the "all" flag back into state. answerOverwriteConfirm builds the confirm text from mftp1_->NewName() and useSimplified_, calls ui::Confirm, and clears the value on refusal. None of this can be reached without the form. I want the remembered-answer shortcut and the dialog step in one free AnswerResumeDecision. It takes the dialog by reference, a queue::OverwriteMemory it updates, and an out-parameter for the status line. A free AnswerOverwriteConfirm does the same for the confirm. The window then only logs the line, maps an empty answer to AnswerCancel and copies the memory back into state.

Because the function takes the dialog by reference, overDialog_ is now created even when no dialog is shown. That is why the header gains setOverDialog, plus setLocalDirForm, which EditQueueEntry now receives. I need to check that AnswerOverwriteConfirm still honours useSimplified_, since it no longer gets it. Tests should pin down three cases. A remembered answer with ApplyToAll set returns without showing the dialog and logs its line. A closed dialog yields cancel and remembers cancel. The "all" flag from the dialog ends up in state.ApplyToAll.